Every place that makes a work file has to remember, on its own, to first clear out the work files that killed runs left in that folder. The update path, the new-archive path and the volume switcher each repeat that sweep, and each carries its own copy of "folder part of a path". To create a work file beside the target, the code briefly swaps the operation's temporary-folder setting and then restores it. Any work file made in any folder should get the leftover sweep and its note without callers doing anything extra. Archive behaviour and permissions must stay as they are.

Today this file sweeps and creates in two separate steps. RemoveLeftoverWorkFiles calls SweepLeftoverWorkFiles and adds a diagnostic for each name removed. Then CreateTempIn exchanges op.Cmd.TempFolder for the wanted folder, calls work.CreateTemp(), and restores the old value on both the normal and the exception path. FolderWithSeparator computes the folder, and CreationMask parses "Umask:" out of /proc/self/status to set a new archive's mode. The volume switcher repeats the same sweep loop with its own FolderPartOf before calling CreateWorkFileIn. File::CreateTemp itself only knows Cmd.TempFolder.

The trouble is that the sweep is the caller's job, so a new creation site can skip it without anyone noticing. Borrowing Cmd.TempFolder as a parameter is also awkward: for a moment the command state says something that isn't true, and the code needs a try/catch just to put it back. I want the sweep to sit where the file is actually made. So File::CreateWorkFileIn will run SweepLeftoverWorkFiles on its folder and post the TXT_REMOVED_LEFTOVER_WORK_FILE note. File will also get a stopping variant that takes the folder directly and reports "Cannot create" the way CreateTemp does now. CreateTemp then becomes a thin call of that variant with Cmd.TempFolder. With that in place, all three branches of CreateWorkArchive and CreateNewArchiveWork reduce to one call each. The temp-folder-or-beside-target choice collapses into one conditional expression, and the volume switcher loses its loop.

For folder extraction I'll use DiskFolderOf from operations/scan/disk_paths.h rather than keep a private copy. I'll use ProcessUmask from the file-attributes header rather than reading /proc here. I'll still need to confirm that those helpers match what I'm replacing. DiskFolderOf should keep the trailing "/" and give an empty folder for a bare name, since VolumeWorkTemplate glues it straight onto the stem. ProcessUmask should read the mask without changing it and fall back sensibly when the mask can't be read. CreateWorkFileIn already adds a missing "/" and treats an empty folder as the current one, so an empty Cmd.TempFolder or a target without a slash keeps working. The "cannot modify volume" stop and the fchmod copying the target's mode bits stay as they are.

One side effect needs checking. Every CreateTemp caller elsewhere will now sweep its temporary folder too, where before only these sites did. That matches the intent, but I should look at each caller, and I should make sure the sweep still leaves alone the work files that other live runs hold locked. The volume switcher's retry loop swept on every attempt before, and it still will, because the sweep now happens inside CreateWorkFileIn. There the folder becomes the name minus its FileNamePart.

Once the borrowing is gone, <fstream> and the temp_sweep include leave this file, and the header comment on the two creators should now point at the File function that does the sweep. File's own header comment needs rewording so that the sweep is documented on CreateWorkFileIn.

Tests should pin down several things. A leftover unlocked work file is removed, with its note, in each of these cases: an update beside the target, an update into a set temporary folder, a new archive, and a new volume. A locked work file belonging to a live run survives. Cmd.TempFolder is unchanged after both a successful and a failed creation. A new archive ends up with 0666 masked by the process umask, and an update keeps the target's permission bits.